Adding a key or a value to a registry file sometimes changes a line it has no business touching. A trailing "\" gets dropped from the file's last line even when that line is not a value of the key being written to. For example, this happens when a new key is appended, or when the key has no values yet. Only an open hex continuation at the end of that key's own values should be closed. Every other line must be left byte for byte as it was.

At present `EndOpenContinuation` strips a final "\" from whatever the document's last line is, after trailing spaces, tabs and CR. It runs in two places. `AppendKey` calls it before adding a key. `WriteValue` calls it whenever the insert point equals `doc.lines.size()`. In `WriteValue` that includes the case where the key has no entries, so the insert point is `section->line + 1` and the line examined is the key line itself. In `AppendKey` the last line may belong to some other key entirely. A new key line probably does not need the fix at all, since it does not come straight after a value line, but that is worth a check in `AppendKey`. So I am dropping the helper and doing the work only in `WriteValue`.

There I strip the "\" only when the insert point is both the document's end and past `section->line + 1`. That means line `at - 1` is the last line of one of this section's entries, and the new value line really would be read as its continuation. I use `Trim` and erase the "\" at its real position, so any trailing whitespace stays. Tests should cover three cases. First, a hex value at the file's end with an open continuation, then a new value: the "\" goes and both values read back. Second, a key with no values as the last line: that line is unchanged. Third, an appended key after a last line ending in "\": that line is unchanged too.